The para editor tests, and the other dialog tests with them, script message box and dialog answers with bare numbers such as 1, 2, 6 and 7. Someone reading `AnswerMessageBox(7)` has to remember that 7 means "No". That makes the close, save and motor-data tests hard to read, and a wrong number is easy to miss in review. The scripted answers and the checked dialog results should read as the named button results the application already uses (OK, Cancel, Yes, No, Retry). The behaviour under test must stay the same.

Today the para editor tests feed `services.AnswerMessageBox` literal integers. 2 and 7 in `CloseWithAPendingChangeFollowsTheAnswer` stand for Cancel and No. 6 stands for Yes in that test and in `MotorDataAreTakenOverOnYes`. 1 stands for OK in the failed-save test and in the `save` lambda of the sweep test. Comments next to some calls ("No: nothing taken") carry the meaning the number does not. The same pattern runs through the 208x editor, command file, motor data, shared dialog, frame offscreen and application command tests. There the literals are dialog results from `Execute()`, return values of `RunModal` hooks, or the `answers` vector (3 for Retry).

The cause is simply that these tests were written against raw result codes. The named constants for message box results probably already sit with the message box style definitions in the runtime layer. `platform/runtime/MessageBoxStyle.h` looks like the place, and it should expose `rt::IDOK`, `rt::IDCANCEL`, `rt::IDRETRY`, `rt::IDYES` and `rt::IDNO`. I still need a look to confirm those exact names and that their values are 1, 2, 3, 6 and 7 as the literals assume. If they differ, the tests would change behaviour, which is not wanted.

I could add local constants in the shared window fixture instead. But that would duplicate values the production code already defines, and the two sets could drift apart. Including the runtime header and using its names ties the tests to the same values the dialogs return. I keep `AnswerMessageBox` taking an int rather than changing its signature to an enum type. That keeps the change confined to the call sites, and it keeps `RunModal` lambdas and the `answers` vector of `std::vector<int>` compiling unchanged.

Edge cases are mostly about not touching what is not a button result. `dialog.Command(1)` in the 208x combo helper is a command ID that happens to equal OK, and `ItemAs<ui::TButton>(1)` and `(2)` are control IDs. I leave those alone, since renaming them would suggest a meaning they do not have. `dialog->Result()` compared with 0 or 1 in the motor data tests is the dialog's own result and stays as is. Each changed file needs the include added in sorted position among the other `platform/` headers.

No test expectation changes. A test should still pin down the same things. Cancel keeps the para editor open and No closes it without writing F3. Yes with a silent drive keeps the change pending, and Yes with a healthy drive writes 40. OK acknowledges the failed-save message while the change stays pending. No leaves motor data untouched and Yes takes over F1 as 2850. The whole suite passing unchanged is the check that the constants carry the same values as the literals they replace.